Loading a large photo keeps the full-size picture in memory twice. Once a filter is applied, the window holds both the unfiltered original and the filtered work surface. The unfiltered original is only needed for "Save Orgineel", which saves a small whole-picture reduction. Big photos should cost one full-size image, not two. "Save Orgineel" must still produce the unfiltered, whole, scaled picture, whatever filters have been applied since loading.

Today File1_Click decodes the file into m_picture and assigns it to m_orgineel. Since QImage is implicitly shared, the two start out as one buffer. The first filter that writes to m_orgineel detaches it, and from then on m_picture holds a second full-size copy. Save_Click reads m_picture in only one place: with whole set, it calls ImportRules::wholeScaled(m_picture) at save time. So a whole large photo stays alive only to feed one small reduction. The loaded.image local also keeps its own reference until the function returns.

The fix is to do that reduction once, at load time, and keep only the result. I make m_orgineel the single decoded picture, clear loaded.image right after the conversion, and build m_kleinPic with wholeScaled from m_orgineel before any filter can touch it. Save_Click then saves m_kleinPic for the whole case and m_preview otherwise, as before. I could instead recompute the reduction by reloading the file on save, but that means disk access and a second decode. The small image is cheap to hold.

The size label, the preview and the scroll ranges now read m_orgineel; it has the same dimensions as the loaded picture did. The member declarations in the header change with this. No other place in this file still reads m_picture, so none needs to move to m_orgineel or m_kleinPic. A test should load a picture, apply a filter, and check that a whole save matches wholeScaled of the unfiltered load. It should also check that loading a second file replaces m_kleinPic.